Every resource and data source writes its own Metadata, spelling out its full type name, sometimes hardcoding the provider prefix instead of taking it from the provider. Data source reads also cannot hand a platform error back to the shared skeleton, so each data source words its own failures. I want a type to declare only its suffix, with its name built from the provider's name. I want a data source's platform errors reported the same way everywhere: the type's read failure with the platform's text, "The project is unavailable" for a project-level not_found where that applies, and nothing written to state.

Right now the test probe resource and the list data source each override Metadata and return the literal "kalvora_probe" or "kalvora_list", ignoring the provider_type_name in the request. The list data source's read hook returns nothing. It only adds an error when its `fail` string is set, and otherwise appends " read" to the name. The data source test builds a client with no HTTP doer, because the hook never talks to the platform. So nothing tests how a data source handles a platform error, and the skeleton has no way to handle one.

The resource skeleton is getting a typeSuffix in its basics and a final Metadata that joins the provider's type name with that suffix. The probe resource therefore has to drop its Metadata and set `.typeSuffix = "_probe"`. Since Metadata is final there, leaving the override in would not compile, which is the point. The data source skeleton is meant to follow the same pattern. Its basics carry typeSuffix, a readFailure summary and a projectNotFound flag, and the list data source passes these through a constructor that takes projectNotFound. One test should call Metadata on both kinds with provider_type_name "kalvora" and expect "kalvora_probe" and "kalvora_list".

For the read hook I am moving to the resource hooks' style: it returns base::Error. The skeleton can then turn that error into the type's readFailure summary with the platform's detail, and no data source has to format problems itself. To make real platform errors reach that path, the test hook calls `call.client.SshKeyGet(call.ctx, 5)` and returns the error as it comes. On success it appends the key's name. With the fake answering 200 and a key named "read", the existing expectation of "web read" still holds. The `fail` path stays as a hook that adds its own diagnostic after a clean answer and returns no error. That case must still leave the state null.

Why a flag rather than reusing something like goneCodes? A data source has no object that can vanish out of state. The plain not_found only means "the project is unavailable" for a type whose read is the project's own, such as object storage. For a read beyond the project, the same 404 is just a failed read. So the type states it once, and object storage sets projectNotFound to true.

The edge cases belong in a table test. A 404 not_found with the flag on gives "The project is unavailable". The same 404 with the flag off gives "Could not list the things". A 422 invalid_request with the flag on still gives the read failure, so the flag narrows only not_found. In every case there must be exactly one diagnostic, its detail must contain the platform's "no such project", and the state must stay null. The unconfigured read must still report "The provider is not configured" before anything reaches the platform.

The data source tests now repeat the schema, the config, the null state and the configure step. I will move these into a fixture with a shared FakeDoer whose default handler returns the key, plus a read helper that configures the data source unless asked not to. Each case can then swap the handler. Outside this test, every real resource and data source has to drop its Metadata and declare its suffix, and every data source read hook has to switch to returning base::Error. Those still need to be gone through.